With a long download list, every scheduling pass and every state poll re-checks each item's link for whether it is a 1fichier link. This repeated work slows the scheduler and the interface as the list grows. The scheduler should get the same answers without re-parsing unchanged links.

Today Manager::schedule walks the item list three times per pass, and the third walk stops once enough downloads are running. The first loop clears or gates RetryAt, the second counts running downloads, and the third picks queued ones to start. Each loop calls hosts::isOneFichier(it->URL) for the items that get past its earlier checks. The views also work out the host and torrent flag per link, so the same string gets parsed over and over even though a URL rarely changes. I want to work these facts out once per link and keep them on the Item.

The cache is a mutable UrlFacts on Item, filled by urlFactsLocked while the item's lock is held. That fits schedule, which already takes it->mu before each check. I use urlFactsLocked(*it).oneFichier in all three places. The cache must notice when URL is edited, so it stores the url it was built from and rebuilds when that differs or when known is still false. I'm keying on the URL rather than adding an invalidation hook at each place that edits it, because that would be easy to miss. A test should pin down two things: a 1fichier item is still gated without a key, and changing an item's URL flips the result.